The solid-run and copydot-run counters are copies of each other. Each one seeds its record's left and top bounds from the first run, then adds the run. They differ only in which record they use. That means every fix to the seeding rule has to be made twice, and the two can drift apart. I want one shared piece of logic behind both counters, with behaviour left exactly as it is now.

Today count_solid_run works on ext.other_info[1] and count_copydot_run on ext.other_info[0]. Each one checks whether the record's coverage is zero. If it is, the record has counted nothing yet, so it sets bound_l to x and bound_t to ext.current_line. Then it calls add_run. Apart from the index, the bodies are the same. I'll move that body into an inline helper in an anonymous namespace that takes a ScreenInfo reference, and make each public counter a one-line forward with its own record. The handle parameter stays unused. I'm not folding the two into one function that takes an index, because the two entry points probably have to keep their current signatures for whoever registers them as run callbacks.

Nothing else in the file needs to change. count_screen_run seeds its record in its own way, so I'll leave it alone. A test should check that the first run into an empty solid or copydot record sets bound_l and bound_t from that run. It should also check that later runs leave those two bounds alone, and that solid runs and copydot runs still land in index 1 and index 0 respectively.